The lease forms still use plain Qt buttons, so they look different from the rest of the program. The "Annexe..." / "Schedule..." button is a bare push button with no set size. It does not line up with the lease-number field beside it, and its width can change between French and English. The small help buttons show a "?" character instead of the program's help image. The lessor-selection button shows "...". These buttons should use the program's own button look, keep a steady size in both languages, and show proper images.

Right now `PB_Annexe` is a `QPushButton` that Qt sizes from its caption. Its width depends on whether the caption is "Annexe..." or "Schedule...", and its height has nothing to do with `E_BailStdNobail` next to it. The help items built in `MakeItem` are `QToolButton`s with "?" as text. `SpB_SelLocateur` is a `QToolButton` with "..." and only a fixed height. All of these should become the project's own button classes: `ui::TKelButton` for the annex button with the dialog look, and `ui::TKelSpeedButton` with the toolbar look and a PNG glyph for the help and lessor buttons.

For the annex button I fix the size myself and do not rely on the size hint. The width is the larger advance of the two captions plus some padding, and never less than 100. That way switching languages never resizes it. The height follows the lease-number edit's size hint, with 23 as the floor. The two connects change to `QAbstractButton::clicked`, so they work whichever concrete class the buttons are. The help glyph is the program's HELP_32 image scaled down. The lessor glyph is drawn in code as a person followed by three dots. The header needs forward declarations for the new classes, and the `QPushButton` and `QToolButton` includes can go.

The tests relied on `QToolButton` and on the "?" text to find help buttons. That lookup now has to use `TKelSpeedButton` plus an object name containing "PropHint". The tests should pin the annex caption in both languages, "Annexe..." and "Schedule...". They should still check that every help button opens the form's topic, and that the selection button's tooltip is unchanged.